A phone photograph whose EXIF data says it should be turned is recorded upright, but when the secret is checked later the picture may not be shown turned the same way. The clicks then fall on the wrong spots. Every way of checking a secret should know how its picture was turned when it was recorded, so it can show it that way again.

Those ways are the stored secret, a freshly recorded secret, and the sealed vault.

Right now StoredSecretVerifier and RecordedSecretVerifier each return a bare lambda as the ClickVerifier. The lambda only decides whether the clicks match, so nothing tells the screen how the picture was turned when it was recorded. The stored clicks and the held RecordedClicks already carry an orientation (ReadClickSecret gives `.orientation`, and so does `held->orientation`). My plan is to build the ClickVerifier from the deciding lambda together with that orientation, so the screen can show the picture the same way before any click comes in.

For the stored secret I read the orientation once, when the verifier is built, by calling ReadClickSecret on a fresh TIniFile with a count of 0. The decision itself still rereads the ini on each try. For the recorded secret I copy it from `held` before the lambda captures it. SealedSecretVerifier gets the same treatment, taking it from `header.clicks.orientation`. A secret written before orientation was kept probably reads as 1, which shows the picture as stored. Tests should check that an EXIF-6 photograph is shown as 300 x 400 and still matches when checked through the stored secret, the recorded secret and the encrypted secret. They should also check that the orientation survives turning encryption on and off.